When a rich-text or plain-text page is exported, it now shows as a generated HTML page, and its own file sits beside it. The name chosen for the page has to leave both the HTML file and that own file free in the folder. Otherwise one can clash with a sibling page's file, or one can overwrite the other.

Today FolderNames::Claim takes a stem and one extension. It walks candidates, trying the bare stem first and then stem plus " (n)". The first candidate whose bare name is unused, and whose "candidate.extension" is unused when an extension is given, is taken, and both names are reserved. The exporter now writes a rich or plain text page twice: once as "stem.html" and once as its own file, for example "stem.txt". With only one extension checked, the second file name can already belong to a sibling. I add an overload with a second extension that must also be free and is then reserved too. The existing two-argument Claim forwards to it with an empty third argument, so current callers keep their behaviour.

When alsoExtension is empty, that check is skipped, just as an empty extension is skipped now. A test should pin down a few cases. When "a.txt" is taken but "a.html" is not, claiming "a" with html and txt gives "a (2)". A second claim for the same stem continues numbering from where the last one stopped. The header needs the new declaration, and the export code that writes both files probably should call this overload.